The grid's column view file is still handled as a plain byte string. The rest of the program is moving file names to a proper path type: list loading, saving and exporting, report writers and explorer nodes. This file is the exception. On a system whose file names are not plain ASCII, a configuration folder with such characters can be garbled or converted in lossy ways. The view file name should be a real path all the way through, from lookup to load and save.

Today `TListDisplayClass::ViewFileName` returns a `std::string`, both the static overload that takes a list and the member one that falls back to an empty string when there is no list. `LoadView` and `SaveView` hold the result in a `std::string`, and `SetDefaultWidths` takes the file name as `const std::string&` before it reads stored widths. Since the list dispatchers, report writers and export code now take `Path`, this file probably forces a conversion back to text somewhere, and non-ASCII folder names may not survive that. I plan to change the return type of both `ViewFileName` overloads to `Path`, have the member return an empty `Path()` when `List` is null, and use `Path` for the locals in `LoadView` and `SaveView` and for the `SetDefaultWidths` parameter. The section name stays a `std::string`, because it is INI text and not a file.

The code relies on `fileName.empty()` to mean "no file, so skip loading and saving", so `Path` must offer the same check. That should hold if `Path` works like `std::filesystem::path`, but I still need to confirm it. I also need to look at how the static overload builds the name from the configuration folder and the platform. The guard that keeps the platform from leading out of the folder has to keep working with path joining. The header declarations change with this. Any caller that treats the result as a string, such as tests and the view-not-saved message, still needs a look. A test should save and reload a view from a folder with non-ASCII characters, and check that an empty name still skips both load and save.